When a game that is already monitored is monitored again on a different root, the engine lists the new root's save directories while it holds the lock on its table of monitored games. On a slow disk that listing can take a long time. Meanwhile listing monitored games, or stopping the game, blocks until the walk ends. The table should keep answering during that listing. If the user stops the game while the new root is being listed, the stop should win: the move is dropped, and the game stays stopped both in memory and in the persisted document.

As I understand the engine today, MonitorGame rebuilds a game's monitor when the spec points at a new location. It probably discovers the saves under the new root while still holding the mutex that guards the monitored-games table. I still need to check exactly where the lock is taken in the rebuild path. If that is the case, a walk on a slow filesystem stalls ListMonitoredGames and StopGame for as long as the directory listing runs. An existing test already shows the pool and walkers staying free while walks of one game are held. This is the same complaint, but aimed at the table lock during a rebuild.

The fix is to do the discovery of the new root before taking the table lock, or after releasing it, and then re-acquire the lock to install the result. Keeping the lock and just making the walk faster would not help on a genuinely slow disk. The risk with the unlocked approach is that the world changes during the walk. The main case is a StopGame on the same game, which removes it from the table and from the stored document. When the rebuild comes back, it must see that the game is gone and drop its result, returning ErrNotFound rather than resurrecting the entry. I plan to check that the entry is still present, and probably still the same entry, before swapping in the rebuilt monitor. A monitor could also be re-created in between; comparing identity or a generation rather than only presence would guard against that. I will look at what the table stores to pick the right check.

Persistence also matters. If the rebuild writes the document after the stop, the stopped game would reappear on disk. The install and the persist therefore have to happen under the same re-check, so that a dropped rebuild writes nothing.

For the test, I will create a "moved" directory with Slot1 and Slot3 holding data.sav files. A HeldWalks hook blocks any walk under that path, and a layout cache entry discovers "Slot*" dirs. MonitorGame with a create_local spec runs asynchronously until the hook reports that the walk is held. A second async task then lists the games, expecting one, and optionally stops the game. It must finish within 30s before I release the walk; otherwise the table waited for the walk. I release the hold before asserting, so a failure does not deadlock the fixture.

In the plain case, the result's MonitoredPath must be the moved root, and GameView must show exactly Slot1 and Slot3. In the stop case, MonitorGame must fail with ErrNotFound, the table must be empty, and the stored document must have no monitored games. Both variants share one helper declared on the fixture, and I need to include the future header for std::async.